The command tests can't check the progress bar. The test helper always runs ostinel with `--no-progress` and a non-terminal stderr, so nothing verifies that progress is drawn only on a terminal, cleared before the summary, and missing when piped.

Right now RunOstinel always builds the argument list as "ostinel", "--config-dir", configDir, "--no-progress", then the caller's args. It fills a CommandIo with temporary files for in, out and err, and it never sets io.terminal. So every test runs as if stderr were a pipe, with progress also switched off by flag, and the drawing path never runs. I'm adding a trailing `terminal` parameter that defaults to false, so existing callers keep today's behaviour. When it is true I drop `--no-progress` and set io.terminal. This fakes a terminal through the I/O struct rather than needing a real tty.

The header declaration needs the same default, and the comment there should say that stderr counts as a terminal only when asked. One test then runs the same mark command both ways. It checks that piped stderr has no '[' at all. It checks that terminal stderr contains "] 100%" and ends with '\r', so the bar is wiped. It also checks that stdout is identical in both runs.